The damage-case table in the lookup-hints test repeats the same six-line lambda many times: write one 32-bit value into a block field, then reseal the block's checks. Only the field and the value change from case to case, so that difference is hard to see and adding a case means copying boilerplate. I want the table shorter, with each case reading as "this field, this value, this expected outcome". Every case must keep its current outcome and message. The hinted lookup and the window lookup in the reader also hold duplicate binary searches, and those should be shared too.

The table in `DamagedBlocksAreRefusedOrReadPlainNeverAnswerWrong` lists `DamageCase` entries. Each has a name, a mutator taking `Bytes&` and the block offset, an `Outcome` and an expected message fragment. Several mutators share one shape: `set_u32(b, at + field, value)` and then `reseal(b, at)`. These are the section offset set to 20, namespace count 2, entry count `kCells + 150 + 1`, spacing 0, spacing 32, and the three hint ids moved to 660, 640 and 1940. Each takes five or six lines. That hides the point of each case, which is one field and one value, and makes the table hard to scan next to the cases that do something else.

I'll add a small local factory just before the table. It takes a field offset and a value and returns a lambda with the mutator signature that does the set and the reseal. It captures with `[=]`. That matters: the returned lambda is stored in the vector and called long after the factory returns, so capturing by reference would leave it pointing at dead parameters. I keep it local to the test, not at namespace scope, because it only makes sense next to this table and uses `set_u32` and `reseal` the way the surrounding cases do. A macro would also shorten the lines, but a lambda keeps type checking and reads like the rest of the file. I don't generalise to other widths or multi-field edits. Every repeated case writes a single u32, so a narrow helper is enough.

Some cases don't fit and stay as they are. The "check not resealed" cases use `flip` with no reseal, and that is their whole point. The case that ends in "the index needs" just before the namespace count also keeps its own body. The factory only covers the pure set-and-reseal pattern. I also need to check that the returned lambda converts to whatever `DamageCase` stores for its mutator, probably a `std::function` or a compatible callable type, the same as the existing lambdas do. `kCells + 150 + 1` must still come out as 351 so the expected "hints for 351 entries" text still matches.

The expected outcomes and message fragments must stay exactly the same: "outside the block", "in 2 namespaces", "hint spacing 0", "the index needs", and the steered id lists "0 1289" and "1290 99999". The comment that windows 0 and 1 give their guard and their first record stays with the 660 case. Only the way each mutation is written changes. What each case does to the bytes does not.

In the reader, `find_hinted` and `find_in_window` each end with a copy of the same lower-bound style binary search over `MVA_ENTRY_SIZE` records. It returns `MvaEntry::parse` on a hit and `DatError::not_found` otherwise. One copy reads ids through `id_at`, the other loads them with `load_le` from `ENTRY_FILE_ID_AT`. I'll move the second form into one free function that takes the record pointer, the count and the id, and have both callers return its result. The guard checks in `find_hinted` that compare `id_at(0)` and `id_at(count)` against the hints stay before the call. In `find_hinted`, `records` must point at the same bytes `id_at` reads, which I should confirm, since the search will now read ids directly from `records`.

No new test is needed. The existing table is the check. With the mutators rewritten and the searches shared, every case should give the same outcome and message as before. The "steered" cases matter most, because they exercise the window reads and their searches. If one of them now reports a different id list, either a field offset or value went wrong in the rewrite, or the shared search does not behave like the copy it replaced.